The main window and the schematic window each spell out their own copy of the same form setup: Tahoma at 8.25 points, and the application icon. Only the caption, the client size and the taskbar flag really differ between them. As things stand, the two copies can drift apart. I'd like the shared look defined in one place, so both windows always match.

Right now each window has a local Definition() in an anonymous namespace that fills a runtime::FormDefinition field by field. Form2 sets caption "Schéma", 12915 by 7935, and leaves it out of the taskbar. Form1 sets "Vireldo 567", 5055 by 3855, and shows it in the taskbar. Both set fontFamily to Tahoma, fontPoints to 8.25, and iconImages from ApplicationIcon(). The duplication is the whole problem. I'll pull it into one inline helper in a small shared header. It takes caption, width, height and showInTaskbar, and fixes the font and icon. Each constructor then becomes a single call with its own values.

The helper lists the icon resource paths itself, so both windows stop including application_icon.h. That header may have no other users now, which is worth checking. I have to keep every per-window value exactly the same, including the accented caption and the taskbar flags. The check is that both windows still open with the same caption, size, taskbar presence, font and icon as before.